Several tests, a benchmark and a fuzzer each make their own scratch directory. Each one builds an mkdtemp pattern under the system temp path and removes the directory with remove_all at teardown. The copies differ in how they report a failure: one adds a test failure and goes on, one asserts, one aborts, and the benchmark skips. I want one shared way to get a throwaway directory that cleans up after itself and behaves the same everywhere, starting with the screen test harness.

Today ScreenHarness builds a "sparvik_screens_XXXXXX" pattern in its constructor and calls mkdtemp on it. If that fails it only calls ADD_FAILURE and carries on, so dir can hold the unchanged pattern text and config_path points into a directory that does not exist. The destructor removes the tree and ignores any error. That is the reason for the C stdlib.h and system_error includes. The same block is repeated in the sweep-start fixture, the saved-config fixture, the benchmark and the fuzzer, each with a slightly different prefix, and with a failure path that differs except between the two fixtures. The fix is to have one RAII helper own the whole lifecycle. A small object with a path accessor replaces the std::filesystem::path member, and most of the work happens once in a header under test support.

I want the helper to create the directory when it is constructed and to throw if it cannot. A half-made harness then never exists, and the benchmark can catch the error and skip. The helper removes the directory itself when it is destroyed, so the harness no longer needs a destructor and the stray includes can go. Member order matters. dir is declared before app, so it is built first, and the constructor body can use dir.path() to set config_path. Nothing else in the harness should change. Tests should still show that saving config lands inside the temporary directory. It is also worth checking that the directory is gone after the harness is destroyed.